Under a LeakSanitizer build, the kalo-convert tests report leaks that belong to OpenCASCADE's one-off internal registries, not to kalo. These reports make the sanitizer runs noisy or failing. Both the test processes and the kalo-convert runs they spawn should ignore those third-party allocations, while real kalo leaks still get reported.

Right now `convert` builds a shell command from KALO_CONVERT_EXE, the args, and stdout/stderr redirects to scratch files. It runs the command with std::system and takes the exit status from WEXITSTATUS. Under LSan, the child process reports OpenCASCADE's static registries as leaks. That probably changes the exit code and pollutes stderr, and the tests read both. The test binary gets its suppressions from `__lsan_default_suppressions`, but that hook only covers the process it is compiled into, not the spawned executable. So I prepend an LSAN_OPTIONS assignment to the command line, pointing at a suppressions file path passed in as KALO_STEP_LSAN_SUPPRESSIONS, with print_suppressions=0. The summary must stay out of the captured stderr.

The compile definition still has to be wired up in the build. The file it names has to list the same libraries as the in-process hook (TKernel, TKXSBase, TKSTEP, TKXDESTEP, TKVCAF). Setting the variable in the command string overrides any LSAN_OPTIONS the user had set, which is acceptable for a child. Tests should still check exact exit codes and stderr text.